The quelvar-import command-line tests fall short in two ways. They never check the `--bins` option: its listing in `--help` and its one-line error for an unknown value both go untested. The overwrite-refusal test also expects the message to name `run/Quelvar.inp` with a forward slash. When the tests run on Windows, that slash is wrong and the test fails. The tests should cover `--bins` and should pass on both POSIX and Windows.

The help test walks a fixed list of option names and checks that each appears in the usage text. `--bins` is not in that list. The usage-error table pairs argument lists with the exact one-line message expected, and it has no entry for a bad `--bins` value. I add `--bins` to the help list just before `--force`. I also add a case where `--bins wide` must give "quelvar-import: --bins wide: choose arc-length or uniform". I still need to check that the program's help text and its parser print exactly that, in the same wording as the `--direction` message.

The overwrite test compares stderr against a literal that contains "run/Quelvar.inp". The program probably builds that path by joining the `-o` folder and the file name with the platform's path type. On Windows that joined path prints as run\Quelvar.inp, so the literal only matches on POSIX. One option is to make the program always print forward slashes, but Windows users should see paths the way their system writes them. Another is an `#ifdef` with two literals, but that repeats the whole message. I build the expected path the same way the program likely does: `std::filesystem::path("run") / "Quelvar.inp"`, then `.string()`, placed between the fixed prefix and suffix. A comment will say why. The test needs `<filesystem>`, and I should check whether it is already included.

The rest of that message, "already exists; give --force to replace it, or another -o", must stay word for word. After the refusal, the folder contents must still equal what the first import wrote, and the `--force` run must still succeed with status 0.